Card handling code in several places tests raw model-kind numbers and input-class integers, such as kinds 18, 30 and 32 for range settings, 28 and 29 for narrow RTD ranges, and class 0 for thermocouple. The rules should live in one place with readable names, so that upload, the editor and the scale limits cannot drift apart.

Today the catalogue's KindHasLimitFunction compares KindInputClass(kind) to a bare 0. Callers repeat their own kind lists. Upload::readCard builds rangeOne and rangeTwo from literal kinds. frmSetModel unlocks the base rows for kinds 18 to 21. setSensorLimits picks RTD2Table for kinds 28 and 29. The header will also say output kinds 39 and 40 show their value on item 22. Each rule is written once per caller, so a new kind has to be added in several places, and a missed one goes unnoticed.

I am putting small named predicates next to KindHasLimitFunction in the catalogue. They use the exact sets the callers test today, so behaviour stays the same. Each gets a header comment, and the value and range-setting ones give the item numbers. For the thermocouple comparison I am using the InputClass enum from cardcodes.h and not a bare 0, which matches the new CardRecord accessors. Callers in upload, the set-model form and the scale-limit code switch over to the predicates. A test should check each predicate at both edges of its set, for example that 17 and 22 give false for the editable base while 18 and 21 give true. It should also check that KindHasLimitFunction still returns true only for thermocouple kinds.